Hintboard's Linux application assumes an X11 desktop. It always uses the X display to find the front application and to register global hotkeys, so on a Wayland session it cannot tell which application is in front and its hotkeys may not work. It should detect the session type at startup and use services that work there. It should also log the version, the session type, and where the front application comes from, so that problem reports show which path is active.

Today runApplication builds a linux_platform::X11Workspace and a linux_platform::X11HotkeyService directly. The concrete X11 types are fixed into startup, so the session type is never considered. The shortcuts command in another file had the same problem in chooseApplication. That function now asks for the session kind and builds its workspace through a shared factory, and it needs a log passed in. I want both entry points to use that one selection: currentSessionKind, then makeSessionWorkspace and makeSessionHotkeys. I don't want a local if/else on Wayland in each caller. The factories return a holder that owns the object. I bind platform::Workspace& and platform::HotkeyService& to it, so the rest of runApplication keeps working against the interfaces and stays unchanged. The holder must outlive every user. Because it is declared in the same scope, where X11Workspace and X11HotkeyService used to be, it does. The workspace holder also carries a sourceName, which I log together with sessionName(session) and HINTBOARD_VERSION.

The desktop event monitors are still XInputEventMonitors. On Wayland they probably need a separate look. makeSessionHotkeys takes runtime twice, probably once as main queue and once as another role, and I should check that signature. Tests should pin down that the factory picks the X11 types on an X11 session and something else on Wayland. They should also check that sourceName is never empty, so the startup log line always says where the front application comes from.